With tones of a second or more, the PulseAudio player still feeds the server in small, frequent requests and wakes up periodically. That wastes CPU during long symbols. Long tones should be fed in larger chunks, and switching the same stream from short tones to long ones between runs must still play them back to back, with no gap.

Right now the player fixes one buffer setup, a 300 ms target with 20 ms requests. It also wakes on a 100 ms tick whenever a call waits. For a symbol lasting many seconds, that means many small requests and many wake-ups that do nothing useful. I want to pick the buffering from the tone bank instead. If the Idle tone lasts at least a second, the player uses larger requests, 200 ms out of a 460 ms target. The tick should be armed only for the earliest deadline. The stream is kept between runs, so a reopen with long tones has to bring the new buffer attributes onto the existing stream, and must not leave a gap or drop samples.

The test pins down that transition. It plays a short Dot run and drains, then reopens the same player with tones(1.0, 0.1) and records Dash, Gap and Idle. It compares the result against the concatenated kept frames. That needs a keptFrames accessor on ToneBank, which FrameWriter can also use as a single-write fast path.